The GPX writer emits each small text-only element, such as a number or a timestamp, in three separate writer calls: start element, ASCII text, full end element. There are a great many of these, so the per-element overhead adds up. I want a single-step way to write such an element. It must produce exactly the same bytes in every case, indented or not, whether or not its namespace is already bound or needs declaring, and with escaping. Non-ASCII input must still fail the writer.

Right now CGPXElementWriter::AsciiElement calls Start, then writer.WriteAsciiString, then End. Each step goes through the general start-tag path: StartTag checks the bindings, may push a declaration, and leaves a start tag open, and then the end call closes it. For a leaf holding only ASCII I can skip most of that. I close any pending start tag and mark the parent as having child elements so indentation still matches. Then I call NewLine at the current depth and put the open tag, the escaped text via AppendEscapedAscii, and the close tag directly, and finish with DrainWhenFull. That only works when no xmlns declaration is needed. So I check binding first, and if the name is unbound I fall back to the three-call path rather than copying the declaration logic. I cache the check in a small table keyed by name.id modulo its size and stamped with bindingsVersion, so a binding that goes out of scope invalidates the cache entry. An empty namespace URI counts as bound.

The test has to show the one-step and three-step output are byte-identical, both indented and not. It should cover a name bound by the root, one bound by the parent element, one declared on itself, and one whose earlier binding went out of scope. It also needs text that requires escaping. Separately, a UTF-8 byte must give E_INVALIDARG, and that failure must stick, so Close also reports E_INVALIDARG.